The station count is held in locals named `ii` across the noise, restart, sensitivity and potential-influence code. Elsewhere the code uses descriptive names, so a reader has to recall what `ii` means each time. Give these locals and parameters names that say what they count, with no change in behaviour.

In `computeNoiseSignature`, `ii` is copied from `geo.stationCount` and used as the upper bound of two station loops. In the first loop, each station's closing emission repeats the first before `PSPLIN` fits it. In the second, the sum over stations for each observer sample is built. The same terse name appears in `readRestart`, in the partials and reaction code where it also offsets into `psi`, and in `potinflReference`. There it sits beside `np0` and `np`, whose meaning is even less clear. I rename it to `stations` throughout. Nearby names in that code are already descriptive, such as `blades`, `kt` and `geo.bladeCount`. Renaming the local is enough; the struct field already reads well.

Every use has to change together so that nothing still refers to `ii`. The care needed is in the offset arithmetic, such as `psi[stations + k]`, `g[stations + 2]` and `i == stations + 1`, where a missed or wrong replacement would quietly shift an index. Existing tests for the noise signature, restart reading and sensitivities should give identical results. Nothing new needs pinning down beyond a build with no leftover references.